The PostgreSQL connection wrapper only hands back rows copied into its own value rows. It cannot report a column's name or type. It cannot give the server's command status, so a COMMIT that the server turned into a rollback looks like success. It also cannot tell a counter that another counter changed the shared database. The session and cursor layer for the shared server needs all of these. Without them, counters could trust failed commits and keep working on stale data.

Today, `PgConnection::run` returns an optional vector of `Row`, so whatever libpq gave is already copied out. Nothing about the result set survives that copy. The cursor that opens a table runs a `LIMIT 0` select and has to learn each column's name and type oid (20 for BIGINT and the other integer oids) to pick an affinity. The session's commit has to see the command status, because a COMMIT of a transaction that had already failed answers "ROLLBACK" rather than being refused. I could widen `Row`, but every caller of `run` would pay for it. So I am adding a `query` that returns a thin `PgResult` owning the `pg_result` through a unique_ptr with a deleter. Its `value` returns a string_view into the server's text, and NULL reads as the empty text, so callers must check `isNull` whenever that difference matters. `PgConnection` is a friend, so it can reach the `pg_result` a result owns. `run` stays as it is for existing callers, and the forward declaration of `pg_result` keeps libpq out of the header.

For change detection, the session LISTENs on a channel and NOTIFYs on each commit that wrote. `notifications` must consume pending input without blocking, drain everything queued, and drop notices whose sender pid is our own backend, so a counter doesn't react to its own writes. Tests should check typeOf and columnName on a `LIMIT 0` result, NULL against the empty text, the "ROLLBACK" status of a failed commit, and that a self-notify is absent while another connection's notify appears.